Every command now has its real body, but the dispatcher still carries the old "pending slot" scaffolding: a list of unbuilt commands and a fixed "not built yet" failure. That should go, so that each command simply starts with a body and a registered body replaces it. Two kinds of refusal also need tightening. When a refusal echoes a value the page sent, it should show at most the first 40 characters, plus the byte length when the value was cut. When a payload fails to parse, the refusal should name the argument whose member holds the fault, not always the first argument.

The command-table test currently sorts every command into one of two groups, and the two must not overlap. The first group is the dispatcher's own bodies (ping, app_about, gmail_ai_consent_status) together with whatever `dispatch::built_body` returns. The second is the list from `dispatch::pending_body_names`. A separate test asserts that this pending list is empty, and the argument-reader table test still compares accepted calls on pending commands against the fixed `kNotBuilt` envelope. Since the pending list is empty, that check no longer exercises anything.

I want one question that holds for every command: does it have a starting body? I'll replace the whole arrangement with a single lookup, `dispatch::initial_body`, which gives a body for every name in `command_table()` and nothing for an unknown name such as "no_such_command". I could keep `built_body` and hard-code the three own bodies, but then the split between "own" and "built" lives on only in the test. A single source is simpler and cannot drift. `kNotBuilt`, the pending branch in the acceptance loop, and the empty-list test all go. I'll rename the register test to say that a registered body replaces the first body rather than a slot, and the section heading changes to match. Whatever still refers to the pending list or `built_body` elsewhere in the project still needs a look.

Echoed values come next. The existing hostile-text test only asks for the "invalid args `" prefix, valid UTF-8 and a refusal under 4096 bytes. I want an exact rule instead. The echo keeps the first 40 characters and, when it cuts, appends "…" and the full size in bytes. The count is in characters, not bytes. Forty "é" are 80 bytes and must be echoed whole, with no suffix. Forty-one "é" are cut to forty, with "(82 bytes)". Forty "x" stay uncut, and forty "x" plus "y" give "(41 bytes)". A 10 MiB string has to report 10485760 bytes without its size reaching the refusal text. The rule has to hold for every place a page value is echoed: an "invalid type: string" for a u32, an "unknown variant" for an enum (mail_move's destination, ai_text_transform's op), and an "unknown field" inside a nested object (ai_chat's turn). I'll assert the exact refusal text in each case so that both the cut point and the suffix format are pinned down.

For payloads that don't parse, the refusal should point at the argument whose member contains the parse fault. The test uses mail_list and covers several kinds of fault: a malformed number, a hole in an array, a stray 0xFF byte inside a string, a NUL inside a string, a payload cut off after a key or inside a string value, and a fault nested deep inside an object. Each of these must name the member it sits in.

The fallbacks matter just as much. A fault between members, such as a trailing comma, falls back on the first argument, and so does a fault inside a member that is not an argument at all. A fault inside a key and a payload that is an array rather than an object also fall back. A repeated member is the one exception: it should blame that member, `limit`, and not the first argument.

These tests only check the prefix "invalid args `key` for command `mail_list`: " and leave the inner parser message free. That way they fix the attribution without tying the test to the parser's wording.